The simulated Win32 layer can't be used as a shared library yet. Programs and tests that link against it as a separate module cannot see its free functions, the exported GUID and property-key constants, or the type information of its COM-style interfaces, because nothing in these headers marks them as part of the library's public interface. I want every public declaration in the audio endpoint header to be visible across the library boundary, matching the other headers of the layer. Callers should then be able to link dynamically, with no change to the declarations they use.

This header declares a small COM-like audio surface. It has the PROPERTYKEY and PROPVARIANT structs and the helpers PropVariantInit, PropVariantClear and CoTaskMemFree. It has a set of extern const GUIDs plus PKEY_Device_FriendlyName, the abstract interfaces from IUnknown down to IMMDeviceEnumerator, and CoCreateInstance as the only entry point. Today all of these are plain declarations. When the library is built as one module with default visibility that works. When it is built as a shared object with hidden-by-default visibility, or as a DLL, none of it is exported, and a separate executable fails to link.

The other headers of the layer are being reworked the same way: DeviceNotify, the config-manager functions, the registry key class and the processor-architecture query. So I'll use the shared approach here. I include the common export header first and put WIN32_API on each public declaration. I could use a linker version script or turn default visibility back on for the whole library. A script only covers one toolchain and has to be kept in step with the headers by hand. Global default visibility would also export internal helpers. A per-declaration macro works for both dllexport/dllimport and ELF visibility, and the headers themselves say what is public. What the macro expands to depends on the export header. I expect it to export while the library builds, import for consumers, and expand to nothing in a static build, but I still need to confirm that.

The data symbols need the most care. GUID_NULL, IID_IUnknown, CLSID_MMDeviceEnumerator, IID_IMMDeviceEnumerator, IID_IAudioEndpointVolume and PKEY_Device_FriendlyName are extern const objects defined in the library. With MSVC-style linking, data generally needs an import annotation on the consumer side, not just an export. So the attribute goes on the extern declaration itself. The constexpr values VT_EMPTY and VT_LPWSTR and the enums EDataFlow and ERole have no linkage to export, so they stay as they are.

I'm also marking the interface structs, even though their methods are pure virtual and the concrete classes live in the library. Callers reach the methods through the vtable, but RTTI for IUnknown and its derived interfaces can still be needed across the boundary. That covers dynamic_cast and catching by interface type, where hidden typeinfo gives duplicate, non-matching copies. The protected defaulted destructor in IUnknown is inline, so it needs nothing more. PROPERTYKEY and PROPVARIANT are plain aggregates, and the attribute does little for them. I mark them anyway to match how GUID, POINT and MSG are handled in DeviceNotify. Re-wrapping the CoCreateInstance signature is only formatting.

The header already pulls in DeviceNotify, which includes the export header too. Including it directly here still keeps this header from depending on that include order. Beyond the headers, the build has to define whatever the export header checks when compiling the library. The .cpp definitions can probably stay unannotated, since the attribute on the first declaration carries over. It is still worth checking that each definition file includes its header, so the data constants pick up the attribute.

A test should link a separate executable against the shared build. It should call CoCreateInstance with CLSID_MMDeviceEnumerator and IID_IMMDeviceEnumerator, and compare the returned riid constants with operator==. It should read PKEY_Device_FriendlyName through IPropertyStore::GetValue, then free the results with PropVariantClear and CoTaskMemFree. That pins down that functions, data constants and interface calls all resolve across the boundary. If the test also uses dynamic_cast on an interface pointer, it would show that type information is shared too.